When a sheet is imported with live results on, every imported detail row is currently written twice. First the row goes in with its inputs. Then the step hook comes back and writes the calculated results into it. On large imports this doubles the writes, costs time, and makes the undo step heavier. Each imported row should be stored with its results already filled in, in a single write. The results should be the same as they are today.

Today importSheet calls postRow for each accepted row. postRow appends the row to the detail table and sets name, remark and the colour mark when the row is marked, then posts. The row's results are only calculated afterwards, when the step hook picks the row up from the changed detail rows and recalculates it. That second write is the one I want to remove. Document is gaining a per-step RowResults object whose fill() takes a row's values in column order and returns the columns it wrote. It also gains noteResultsCurrent(), which tells the step hook to leave a row alone.

I fetch document.rowResults() once, before the loop. It returns nullptr while live results are off, and then the import behaves as it does now. When results exist, postRow copies every column value of the pending row into a list sized to detail.columnCount(), runs fill, and sets back only the returned columns before post. After post I note detail.lastAppended() as current so the hook skips it. Noting it before post would not work, since the rowid only exists once the row is written. Rows that end up skipped or treated as headings never reach postRow and need no handling. A row whose formula fails should come out with empty results, the same as recalculate gives today. A test should import a sheet with live results on and check three things: the stored results match a recalculation, the hook receives none of the imported rows, and with live results off nothing changes.